When a mix-and-match set price is applied on the sale screen, the line prices and amounts change, but nothing in the tests checks that the tax rows linked to those lines, the tax total and the sale total follow the new amounts. A sale could show a correct set price next to the tax worked out on the old amount, which overcharges the customer. Mix pricing needs a test that pins down recomputed tax and totals. The pricing tests also need to keep building now that a shared sale-screen fixture, with its own line type, is being introduced.

The mix-pricing tests derive from a pricing fixture, SaleScreenTest from sale_fixture.h, and describe grid lines with a struct called Line. A new general sale-screen fixture is arriving for the payment and tax work. It also declares a SaleScreenTest class and a Line struct in kvt::test, and its Line has different fields: ref, amount, taxable, recno and so on, not the ordered quantity/price/amount/mix/kind tuple these tests write. If both headers end up in one test binary, those names clash. So I am moving the pricing helpers to pricing_fixture.h with PricingScreenTest and GridLine. In this file that means changing the include, the base class, the SetUp chain, the Case member type and the loop that stamps mixNum onto each line. The brace-initialised cases keep the same field order, so the case tables themselves stay untouched.

The gap in coverage is tax. ApplyMixPricing and AdjustPricing rewrite PRICE and AMOUNT on the sale grid, and the existing cases only look at PricesAndAmounts and, in one test, the cost column. A tax grid row is tied to a sale line through its item link, which matches the line's RECNO. If repricing does not go back through the tax rows, TAXAMOUNT keeps the figure for the old amount and Data.TAXTOTAL and Data.TOTAL go stale. The matching quantity-break tests are being extended to assert Data.TOTAL after AdjustPricing, and mix pricing deserves the same check with tax included.

For the new test I want numbers that can't pass by accident. A mix "M" sets QUANTITY 3 for FORQTY 1.00, with the window around the test date. One CANDYA line of 3 at 2.00 has amount 6.00, is marked taxable, and carries RECNO 1000. I insert a tax row by hand: code ST, rate 10.000, amount 0.600000 (tax on the old 6.00), item link 1000. After ApplyMixPricing("M", "") the line should read 0.33 and 0.99, since the per-unit price rounds to 0.33 and the amount is 3 × 0.33 rather than 1.00. That is a rounding edge worth pinning. The tax row should then read 0.099000, which shows it is recomputed from 0.99 at full precision, not from 1.00 or 6.00. TAXTOTAL should be 0.10 after rounding to the total format, and TOTAL should be 1.09, the rounded line amount plus rounded tax.

I am building the tax row directly with InsertRow and SetCell rather than through the tax lookup tables. That keeps the test about how repricing reaches existing tax rows, not about how codes are found. The sale grid's TAXABLE and RECNO cells are set explicitly for the same reason.

If the production path does not yet refresh tax after mix pricing, this test will fail until it does. That is what it is there to catch. The other pricing files switch to the renamed fixture as well.